The routine that writes a Lua string literal the way the game does lives inside one data generator, so other generators cannot share it and would have to copy it. It should sit with the generators' other shared helpers, and its output must stay unchanged.

Today `append_game_string` is a file-local function in one generator, next to `realm_cbor` and `append_days`. It wraps bytes in double quotes and escapes NUL as `\000`, newline, carriage return, the double quote and the backslash. Every other byte passes through raw. The shared header already holds what the generators have in common: the platform-independent random numbers and `write_file`. Moving the literal writer there is cleaner than copying it, because a second generator probably wants the same escaping, and two copies could drift apart.

The body moves as it is and becomes `inline`, since it is defined in a header that several files include. The header's opening comment gains a mention of it. The old definition has to go from the generator so nothing is defined twice. That generator then needs to include the shared header, which still needs a look. Its output should be byte-for-byte the same, so a check comparing generated files before and after with the same arguments would pin this down.